With completion polling turned off, a ring can go silent. The completion thread's re-arm pass may run while another drainer is still finishing. When that happens the pass gives up without re-arming the ring. The next completion word then sits in the ring with no interrupt until a poller collects it, and with no poller it stays there. The re-arm must not be lost.

Today cq_rearm calls drain_completion_queue. If that call returns 2, which seems to mean another caller is already draining, cq_rearm skips rearm_locked entirely. That skip is the bug. The other drainer may already have handed its completions to the completion thread. It leaves the re-arm to that thread's pass and may still hold its draining flag when the pass runs. The pass sees the drain as busy and bails, and when the drainer leaves, nothing re-arms the ring. Only a poller would ever notice the words.

My fix is to ignore drain_completion_queue's return value. After draining, cq_rearm re-arms whenever the ring has no words and CQ_REARMED is clear. I prefer this to retrying or waiting on CQ_DRAINING because waiting could spin against a slow drainer. A drainer still taking words either hands them on or re-arms the ring itself. The worst extra cost is one spurious signal for words already being taken.

The test should set completion_poll_ms to 0 and fake the handed-on drainer: set CQ_DRAINING, clear CQ_REARMED, and mask the ring. It then calls cq_rearm, clears the draining flag, and asserts that a following read completes through an MSI-X signal.